When a screen's overlay is closed and the screen gains a glimmet again before the main thread gets to that close, the overlay reopens under the same label. The late close then destroys the new window and wipes the hit boxes and extent its page just reported. The screen is left with a glimmet and no overlay. A close must only ever take the window of the open it belongs to, and must leave a newer window under the same label, and its reported data, alone. Separately, the project-settings lookup for a view's folder should share the registry's one lookup path.

Today `sync_overlays` handles each pair in `plan.close` by calling `shell.destroy_window(pair.label)`, then erasing the label from `hit_boxes` and `extents`. When that runs off the main thread, the destroy is a message the main thread runs later. In the meantime a broadcast can call `sync_overlays` with the screen wanted again. Then `plan.open` reuses the label and `open_overlay_window` makes a fresh window. When the queued destroy finally runs, it only knows the label, so it takes the new window. The erase calls have already thrown away whatever the new page reported. Labels are reused, so a label is not a stable name for one window.

The windows state already counts a generation per key. So I give each open a generation: `OverlayPair` carries it, `open_overlay_window` takes it and stores it on `WindowSpec`, and `destroy_window` gets an optional generation. Given a value, the shell should destroy only a window whose spec has that generation. `std::nullopt` means any window under the label. The close branch of `plan_sync` currently drops the key's generation without putting it on the pair. It needs to copy it onto the close pair before erasing it. The shell's destroy has to compare generations, and that still needs a look where the shell is built. I prefer this to holding the windows lock across the main-thread hop or cancelling queued messages. Both would tangle threads, while a generation check makes the late message harmless by itself.

There are several edge cases. The stale-window cleanup at the top of `open_overlay_window` really does want whatever is left under the label, so it passes `std::nullopt`. The two failure paths inside `open_overlay_window` destroy the window just made, so they pass the new generation. After the close's destroy, I check `reopened_since` and skip the `hit_boxes` and `extents` erase when the key now has a different generation, because those entries belong to the new page. If there is no generation entry at all, the screen was not reopened, and the erase goes ahead. A close pair with no known generation gets 0.

While here, `project_folder` carries its own copy of the find-or-insert on `project_entries`, as does `build_snapshot`. Both should go through one `project_entry` helper on the registry. That way the lookup, including recording where a lookup starts, is done the same way everywhere. It returns a reference to the cached optional file, and `project_folder` takes the parent path from it as before.

A test should queue the destroy as if from another thread and reopen the screen before running it. It should then check three things: the window under the label survives with generation 2, `list_overlays` shows it, and the new boxes and extent stay. Without a reopen, the late close must still remove the window and its boxes. And a close that runs before the reopen must take the old window while the reopen makes a new one with a later generation.